Unloading the plugins is allowed today even while a modal window is open, such as a plugin's dialog, message box, menu or file dialog. The plugin's code is still running under that window. The real viewer's window is blocked at such a time, so unloading should be refused with an error until the modal window closes. Destroying the host must still unload everything.

Right now Talmora::UnloadPlugins loops over m_plugins and unloads each one without checking anything. The destructor calls the same routine. If a script or test unloads while a modal loop is on the stack, it pulls the library out from under code that is still executing in that loop. The modal depth that is needed is now counted through a shared scope rather than only inside ModalLoop, and the messagebox test shows message boxes and file dialogs counting as depth too. So pal::ModalDepth() is the right signal to check.

I'm moving the loop into a private UnloadEvery. UnloadPlugins will throw HostError when ModalDepth() > 0, and the message will name the kinds of modal window. When the depth is zero it delegates to UnloadEvery. The destructor calls UnloadEvery directly, because a destructor must not throw and teardown has to happen anyway. The header comment should explain the refusal. A test should open a box or dialog, try to unload from the provider, and expect HostError with the plugins still loaded. It should also confirm that unloading works once the depth is back to 0.